The table-driven CLI usage test carries several entries that re-check behaviour another entry already pins down: a second scan of the top-level help text, both spellings of the version flag, two command lines that hit the same grid error, and two that hit the same "standard input can be read once only" message. The duplicates make the table longer and noisier to maintain whenever help or error wording changes. It should be trimmed to one representative case per distinct behaviour, without losing coverage of any distinct message or exit path.

The `cases` table in `ExitStatusAndMessageOfEachCommandLine` runs each argument list and checks that the expected text appears, plus the exit status where one is given. Several rows are redundant. `--help` is checked twice, once for the render line and once for the bios replace line, when one line is enough to prove the help text is printed. `--version` and `-V` expect identical output, so I keep `-V`. `render --grid --boot-screen` checks for "the PC shows no cell grid", which `render --boot --grid` already checks in full. `bios replace - - c` repeats the "standard input (-) can be read once only" message that `bios verify - -` covers.

Two removals need more care. Dropping the `-h` row means the short help alias no longer appears in this table. The `bios verify --dry-run` row is the table's only check I can point to for "unknown option" wording. Before I drop either, I need to look at whether the parser handles short aliases and unknown options in shared code, or whether another test covers them. If neither holds, I keep those rows.

I am not changing the harness loop or how `Joined` builds the line, only the data. The remaining rows still check full messages where they did before, including the "Try 'kalvero-cli render --help'." hints. After trimming, the test should still show one case per distinct error message and exit code. The desktop association tests are being loosened along the same lines, to substring checks on the parts that matter, so these edits fit together.